Each console form file keeps its own private copy of the helper that writes a line to the return log. Here it is called `Registra`. Elsewhere it is `Log`, `Desfecho`, or `LogSucesso`/`LogFalha`. The bodies are the same, but the names differ. Anyone editing a form has to learn which local spelling that file uses, and the copies can drift apart. We want every form, including the detail-tape download and the timed test receipt, to write log lines through one shared place. The text each form writes to the log must stay exactly as it is today.

In this file, an anonymous-namespace helper `Registra` converts a QString to std::string and hands it to `AdicionaRetorno`. `TfrmDownloadMFD::Ok`, `TfrmDownloadMFD::Formata` and `TfrmAllCupom::Ok` use it for every line they log. Two more local helpers build the outcome prefixes: `Sucesso()` and `Falhou()` join "<- " with `kSucesso` or `kFalhou`. Other form files carry the same one-line wrapper under the name `Log`. Some also have a `Desfecho(bool)`, and the cheque-layout file has `LogSucesso`/`LogFalha`. So this is one idea with several spellings.

The shared form code is the natural home. I'll put `Log(const QString&)` next to `TFormulario` in the common form file, together with an outcome helper that writes "<- " plus `kSucesso` or `kFalhou`. Every form then deletes its private copy. In this file, `Registra` goes away and its calls become `Log`. That way all forms read the same, and nobody has to remember that this one file spells it differently.

I am keeping `Sucesso()` and `Falhou()` here rather than moving every outcome to the shared helper. The download and format steps log the success prefix followed by extra text: " Clique no botão formatar!" and " Arquivo LeituraMFD.txt gerado com sucesso\"". A bare success/failure helper can't produce those lines, so the local builders still earn their place. `TfrmAllCupom::Ok` ends with `ok ? Sucesso() : Falhou()`. That could use the shared helper, and the bytes would be the same as long as `kSucesso`/`kFalhou` are UTF-8, which `QString::fromUtf8` already assumes. I'll leave it through `Log` so the file builds its outcome lines one way only. The failure paths `Log(Falhou())` keep their plain "<- " prefix. The indented "  -> Erro ao ..." lines in the receipt test stay as literal strings.

The main risk is name collisions. Once a public `belmora::Log` exists, any file that still defines its own `Log` in an anonymous namespace makes an unqualified `Log(...)` call ambiguous. So every form file has to drop its copy at the same time: the status forms, the programming forms, the cheque layouts and the rest. This file had no local `Log`, so it only needs to see the shared declaration. I still need to check that it includes the common form header. Another file needed that include added, so I shouldn't assume this one has it. `kSucesso`/`kFalhou` also have to be visible where the shared helper is defined.

Nothing else should move. The `TfrmVintaro::Operacao` guards, the `VerificaRetornoDLL` checks, the `e.baixado` flag handling and the memo lines that time the receipt all stay as they are. Only the function that receives the log line changes, and it still ends in `AdicionaRetorno(linha.toStdString())`. The order of log lines relative to the DLL calls is unchanged. For example, the "-> Lendo Memória da Fita-Detalhe" line is still written before the busy guard is taken.

A test should capture what reaches `AdicionaRetorno` and check it against today's text. A failed MFD download should log the "-> Lendo..." line followed by "<- " and the failure text. A successful one should end with the success text and " Clique no botão formatar!". `Formata` should log its quoted filename suffix unchanged. The receipt test should log "  -> Erro ao vender item!" and then the failure outcome when a sale is refused. It's also worth one check that accented characters such as "Memória" and "emissão" survive the QString-to-std::string path exactly as before.